The live preview page always speaks English. The status line, the error banner, the map's words and the diagnostics JSON it shows are all English, even when the browser asks for Italian and the tool already has Italian for its other texts. An Italian author using the preview should see its verdict, errors, map and diagnostics in Italian. An English page should stay as it is. Two pages open at once in different languages must each get their own.

Right now the preview state builds one event per round in registra: a line of JSON with the verdict and the error text, in English. The server publishes that single string to every stream. mappa and diagnostiche take no language, so the drawing and the `check --json` text are English too, and the cached diagnostiche_ string is English. The cause is simple: language is never an input here, even though other parts of the tool can already render in Italian.

I'll keep registra's contract (it returns the English event) so the current callers and tests still work. I'll also keep the last event in both languages in a two-slot array, and add evento(lingua) so a stream opened later can get its first event in its page's language. The server gets a second pubblica taking both strings, and each stream picks its own. mappa and diagnostiche take a lingua that defaults to English. The Italian diagnostics are only built when an Italian page asks for them, because most users never will. The served-drawing cache has to record the language it was drawn in. Otherwise a patch with "since=G" could be built against an English drawing for an Italian page, or the whole English SVG could be served again. When the language differs, it should redraw whole. The page's language probably comes from the Accept-Language header, read by lingua_accettata.

Tests should check several things. The English event is unchanged. An Italian event carries Italian verdict and error text. evento is empty before the first round. A map asked for in Italian after an English one is a full redraw, not a patch. Italian diagnostics really are Italian.